The main window only refreshes its buttons, picture and hotspots when each of its own handlers remembers to resync after calling into the game. A command that reaches the game any other way, such as one from the items window, needs its own hookup, and any new entry point that forgets this leaves the screen stale. The entry field is also written through a stage call rather than following the game. The window should refresh whenever a game command finishes, however it ends, and the entry text should follow the game. Any way of driving the game should then keep the screen correct.

Today MainWindow::sync reads m_game.controls() and updates the memo button and the rest of the lasting display. Each handler calls it after the game does its work: lookAround, ok, clickPicture and doubleClickPicture. The items window gets a commandDone connection to sync for the same reason. The problem is that the window has to know every path into the game. Early returns inside the game, such as a disabled hotspot or seeing being turned off, still depend on the caller's trailing sync. The entry text is pushed through a Stage override, setEntryText, that writes straight into m_inputed.

I want the game to own the notification. Game becomes a QObject with a changed signal, and every public command holds a small guard whose destructor emits it. That way a command announces the change on every exit, early returns included. MainWindow connects Game::changed to the refresh slot and Game::entryTextChanged directly to m_inputed's setText. The per-handler sync calls, the commandDone hookup and the setEntryText override can then all go. I'm renaming sync to display, because it now means "show the game's lasting state" rather than "catch up after I poked the game". The constructor still calls it once for the initial screen.

The one place where an explicit refresh stays is box. A modal message box runs in the middle of an action, before the guard fires. The display underneath should reflect what the action has changed up to that point, so box keeps calling display before exec and gets a comment saying why. A refresh can now run more than once per command, but display only reads state, so that is harmless. Alongside this, play takes a Sound value and resolves the file with soundFile, to match the Stage interface. That needs the sounds header in the window's header.

Tests should pin down that the entry text reaches observers through entryTextChanged, which the actions test can log. They should also confirm that changed fires once per command even when the command returns early, for example a click on a disabled hotspot. Whether ItemsWindow still emits commandDone for anything else needs a look.